The random chart-file generator used by our tests is supposed to give the same file for a given seed, so that a failing case can be replayed anywhere. It does not: several places draw more than one random value inside a single expression, in an order the C++ language leaves open, so different compilers or optimisation levels can produce different text and different flaws from the same seed. Make the output depend only on the seed. Also make the "flawed" mark on a generated case follow directly from the flaw chosen for it, rather than from how the groups loop happened to run.

The generator pulls every random value from one `std::mt19937` through helpers like `below`, `chance`, `pick`, `coordinate`, `type`, `trigger` and `expression`. Each generated file is only reproducible if those helpers are called in a fixed order. In several spots they are not. The call `arrow(-1, first + below(size), below(2), trigger(0))` evaluates its arguments in an unspecified order. In `expression`, the binary case joins `expression(depth + 1) + pick(ops) + expression(depth + 1)` with `operator+`, whose operands are also unsequenced. The same holds for `coordinate() + "," + coordinate()` in the transition's "By:" part, for the `chance(2)`/`pick(values)` mix in `constant`, and for `prefix + (chance(6) ? "#" : "") + expression(1)` in `trigger`. One compiler can draw left to right and another right to left. Either way the seed no longer pins down the file.

My fix is to put every random draw either in its own statement or declaration, or in a `<<` chain. Since C++17, a chain of `<<` operators is evaluated left to right, and so is a declaration with several declarators. That is why I can put `below(programs)` straight into the `stars` chain, write `name` and `t` as one declaration in `section`, and stream the "By:" coordinates one after another instead of joining strings. The project does need to build as C++17 or later; I still have to check the build settings to confirm it. For `arrow`, `expression` and `trigger` I store the values in named locals first: `to` and `kind`, `left` and `op`, and a `prefix` that grows in two steps. The other option would be to wrap each draw in a small helper. But named locals keep the draw order right beside the code that uses it.

While I am in this code, I am also simplifying the text assembly so it has fewer separate pieces. "Name: " goes out once, before the branch between numeric and keyword headers. The "Type: " and ";\nInput:" pieces join the strings next to them. The early-return case and the final case build `g.text` by concatenating `os.str()` with the trailing sections. None of these steps draws a random number. So they leave the set of draws unchanged; they only make the function shorter.

The flawed flag is the one change in meaning. Right now flaws 1 and 2 set `g.flawed` inside the groups loop, and only when a group actually adds the bad self-arrow. Flaws 3 and up are added in afterwards. I will set `g.flawed = flaw > 0` once, so the mark follows the chosen flaw. The flaw-1/2 arrow is still added once per group. So I need to confirm the groups loop always runs at least once. If it could run zero times, a case could be marked flawed with no flaw in it.

Some edge cases stay as they are. `signals_` can be empty, and then `expression` falls back to "1", "0" or "tick". `emitted` falls back to `pick(signals_)` when `integers_` is empty. The kind-2 arrow with a target of -1 still gets redirected to `first`. Folding `expression`'s leaf case into one ternary keeps the test `signals_.empty() || chance(8)`, and `chance(8)` still runs only when signals exist. Splitting the `trigger` prefix keeps the draw order as `chance(5)`, then the optional pick, then `chance(6)`, then the expression.

A test should generate files from a few fixed seeds and compare them byte for byte with stored expected text. Ideally that runs under more than one compiler, so any leftover unsequenced draw shows up as a mismatch. It should also check that `flawed` is true exactly when a nonzero flaw was chosen, and that the parser rejects those cases.